Today, failures from curl that are not timeouts or unreachable hosts all come back as the generic `other` error. That covers an unsupported URL, a TLS failure, a bad curl setup and curl breaking inside its own callbacks. Callers cannot tell these apart and cannot react differently. I want the HTTP client to report each of these kinds as a distinct error code. Every message should still carry curl's own detail text.

Right now `classify` maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to `Code::other` with a hand-written "The URL is not supported." sentence. When `isTlsFailure(code)` holds, it also returns `Code::other`, with the TLS sentence written inline. Everything else falls into the `other` default. The new codes `tlsFailed`, `setupFailed` and `clientFailed` now have entries in `HttpError::defaultDescription`. So the TLS case can pass an empty message to `withDetail` and rely on that default text, which stays the same wording. The URL cases keep their more specific sentence but move to `setupFailed`. CURLE_FAILED_INIT, CURLE_NOT_BUILT_IN, CURLE_UNKNOWN_OPTION and CURLE_BAD_FUNCTION_ARGUMENT are about how the request was built, so they also become `setupFailed`.

I am putting out-of-memory and the write, read and abort-by-callback codes under `clientFailed`. Our callbacks stop curl with an `abortReason` of their own, and that is probably used in place of this classification. Reaching this switch with those codes therefore means curl failed on its own side. The header comment documents that failed header validation now yields `setupFailed`, so that path needs a check too. Switches over `Code`, such as the one in `SpeedTest::describe`, need the new cases added. Tests should confirm that each listed CURLcode maps to the intended code. They should also confirm that the TLS and URL messages still contain curl's detail text.